The colour dialog's copy options offer only three formats: bare hex, HTML "#…" and VB "&H…". People pasting into style sheets or code also want CSS rgb(), CSS hsl() and a "0x…" literal. They should be separate choices that sit apart from the original three.

The colour menu can show a contrast ratio, but it cannot help reach one. It should offer a way, on Ctrl+J, to change the edited colour so that it meets the AA or AAA contrast level. It should also offer a way to see the sample as people with protan, deutan, tritan or achromatic vision would see it. Normal vision stays the default.

The form header holds the copy-mode items in a fixed array of three MenuItem pointers. The handler wiring loops a literal 3 over that array, and the startup test checks three items by hand. To add rgb(), hsl() and 0x, I widen the array to six and keep its order in step with CopyFormats. Then mnu_Copymode_Click(i) keeps working by index. The new entries go behind a separator in the copy submenu, so the original three stay first. The wiring and the tests should loop over mnu_Copymode.size() rather than a count, so the array size is the only place the number lives.

For the colour menu I add mnu_Color_Fix, a plain non-checkable item on Ctrl+J, with a window shortcut context like its neighbours. I also add a mnu_Color_Vision submenu holding five radio items, kept as an array of five in ColourVision's order: none, protan, deutan, tritan, achromat. The radio items need a QActionGroup of their own. An action belongs to only one group, so they cannot join whatever group the file panel uses to hide things. They can stay out of it because the submenu hides along with the colour menu that holds it, and the items carry no shortcuts. The submenu also has to be added to the loop that gives each menu the window's palette. Two slots, mnu_Color_Fix_Click and mnu_Vision_Click(int), belong in the header. Their bodies probably live in a separate colour-aids source file.

Tests should pin down several things. All six copy modes start with only the first checked. The copy submenu captions include the separator at index 3. The colour menu ends with the fix item and the vision submenu. The vision captions come in order, with "なし" checked and the model's Vision set to None. The longer codes also need a layout check, because rgb() and hsl() strings may need two lines in the 105-pixel label.